Switching between colour styles that share a base drawing (the four carried styles all draw with Fusion) sets a fresh style on the application every time. That restyles every widget in every open window, although the drawing itself has not changed. Switching should be quicker, and only palette and style sheet should change when the base stays the same.

Today applyPlatformStyle and applyCarriedStyle each call QApplication::setStyle with a new programStyle object every time. applyCarriedStyle passes Fusion, and applyPlatformStyle passes platformStyle_. So going from one carried style to another replaces Fusion with a new Fusion, and Qt re-polishes every widget for nothing. I want QtStyles to remember the style it set last and the base name it was made from. A private helper, useBaseStyle, will skip the setStyle call when that style still exists and the base matches. The palette and style sheet calls stay where they are, so colours still change.

I hold the style in a QPointer<QStyle> so that the check falls through if anything else replaces and deletes the application style. It is probably owned by QApplication once it is set. Comparing the base names as QStrings, together with the pointer check, is enough. A test should switch between two carried styles and check that QApplication::style() stays the same object while the palette changes. It should also check that switching to Windows and back does create a new style.